In the main form, the Edit menu's Cut, Paste and Delete actions each repeat the same steps when they act on a grid cell rather than on an open inplace editor: write the new text into the current cell, mark the plan as modified, and repaint the grid. Copy also reads the current cell through its own pair of column and row locals. The duplication invites drift: a future action could forget to flag the plan as changed or to refresh the view. I want one consistent way for these actions to replace the current cell's text, with unchanged behaviour for the user.

Today mEditCutExecute, mEditPasteExecute and mEditDeleteExecute end the same way when no inplace editor is active and the current cell is a data cell. Each captures StringGrid1->Col() and Row() into locals, calls setCells with the new text, sets PlanModified to true and calls viewport()->update(). Cut and Delete write an empty QString. Paste writes the clipboard text, but only after ClipboardHasText() passes. mEditCopyExecute keeps the same col and row locals, though it only reads Cells into the clipboard. The logic is correct, but the three-step "edit the plan" sequence is copied three times, and nothing ties it together.

I'll add a small helper in the file's anonymous namespace, next to ClipboardHasText. It takes the grid, a reference to the modified flag, and the text. Passing PlanModified by reference keeps the helper a free function, so it needs no member access and no header change. I'll drop the col and row locals and read Col() and Row() at the point of use. These calls have no side effects and nothing between the guard and the write moves the cursor, so reading them later returns the same cell. A member function on TFormQuorvi would also work, but it would mean a declaration in the class header for purely local plumbing, and the other helpers here are already namespace-scoped free functions.

The order matters for Cut. The cell has to be copied to the clipboard before the helper clears it, so the clipboard write stays first. The early returns must stay ahead of any write: the CurrentIsDataCell check, plus ClipboardHasText for Paste. Otherwise a fixed or header cell could get changed, or PlanModified could be set when nothing was edited. The inplace-editor branches stay as they are.

Tests should confirm these points. Cut puts the cell's old text on the clipboard, leaves the cell empty and sets PlanModified. Delete empties the cell without touching the clipboard. Paste with no text on the clipboard changes neither the cell nor PlanModified. None of the actions changes anything on a non-data cell. Copy never sets PlanModified. The popCutClick and other popup handlers probably delegate to these actions, but that still needs a look.